When an arm is loaded or refit, the view does not frame it well. The starting view always looks down from above, whatever the joints do. For an arm whose motion is mostly up and down or sideways, that is a poor angle. Fitting also works from the corner points of the arm's bounding box, so the arm ends up smaller on screen than it needs to be. The same fit ignores a joint housing that is drawn enlarged over mesh shapes when the joint is at a limit, so that housing can fall outside the frame. The view should start from a direction that suits how the joints turn and slide, and it should frame what is actually drawn.

Right now FitArm takes the eight corners of ArmBox and hands them to FitPoints. For an arm with no links it builds a box around the base position, grown by 0.5, and uses that box's corners instead. StartFromAboveArm centres on the ArmReach sphere, uses a radius of at least 0.05, and fits the same box corners, always looking from above. Box corners overstate the extent, most of all for a long diagonal arm, where the corner points sit well outside the links. The above-only direction takes no account of the joint axes, so a view meant to show the arm moving can look straight down a revolute axis.

The geometry side now offers ArmOutline, the set of balls that ArmBox is itself built from, and JointDirections, which gives each moving joint's world axis and whether it turns or slides. So I want a local Outline helper that turns each ball into a frame point carrying its radius. When the arm has no links, it falls back to one point at the base with radius 0.5. FitArm becomes a null check followed by FitPoints on that outline. Building a box and then splitting it back into corners would throw away the tightness the balls give.

The start routine becomes StartFramingReach. It sorts the joint axes into turning and sliding groups, asks MotionViewDirection for a view direction, and calls StartFraming with the reach sphere as a centre plus radius, that direction, and the outline. I still need to check that FitPoints and the framing code respect a radius on each point. MotionViewDirection must cope with empty groups, because joints whose type or axis is not handled are skipped. Callers of the old StartFromAboveArm name need a look too. The enlarged housing drawn in DrawRobot should use the shared kAtLimitHousingScale, so the drawing and the outline stay in step, and any local scale constant here should go.

A test should check that the fitted view contains every outline ball. It should also cover a joint at its limit over mesh shapes, so the enlarged housing is checked to stay inside the frame. A third check: the starting direction should differ between an arm whose turning axes are vertical and one whose axes are horizontal. Finally, an arm with no links should still show its base.